The minimum bitmap size is written out as a literal 100 in several places. The default column count set when bitmap is selected and the user-facing "Minimum bitmap size is 100 x 100" message both hard-code it. They should all follow the single minimum value, so that changing the limit cannot leave the UI and its messages disagreeing.

When LayoutForSelection switches to the bitmap file type, it sets txtCSVcolumnsX to the literal "100". QuantityCheck in the field-check code already compares against kMinBitmapPixels and clamps to it, but its information message spells "100 x 100" out by hand. The "only one bitmap" text in NumOfFilesOnLeave is also an inline string. So the number and the wording live in several places, and a change to kMinBitmapPixels would quietly leave the default field value and the message stale.

I will include the limits header in the main window and set the field from QString::number(kMinBitmapPixels). The message will be built from Text(kMinBitmapPixels). The one-bitmap text will come from a named kOneBitmapMessage constant so other code can reuse it. A test should check that selecting bitmap puts the minimum into the columns field. It should also check that entering a value below the minimum yields that same number in both the clamped digits and the message text.